When the stored livery scan result, LiveriesScanned.xml, is damaged, the program quietly renames it to a .bad file and rescans, so the user never learns what went wrong and the damaged file is moved out of the way. The session should instead end with the reader's own error on the error line, and the file should stay as it is until the user ticks the liveries box. The folder walk also needs fixes. It should report entries whose status cannot be read, whatever their name. Its iterator warnings should carry the exception text. The scan status line needs its exact text settled.

Today, when the livery scan is off and LiveriesScanned.xml is damaged, processStoredLiveries catches the reader's error. It logs the file as damaged, renames it with a .bad suffix (.bad, .bad1 and so on), asks for a rescan and returns as if the file were missing. The user gets fresh liveries but never sees the error code, and their file is moved. I want the reader's error to pass through unchanged, so errorCodeOfScan returns it. For an empty or cut-off file that is 51, for a document without a liveries element it is 52, for a liv without type it is 999 and for an unknown child element it is 533. The session ends with a system error, nothing is renamed, par_SCAN_LIVERIES stays false, and liveriesProcessed stays false. Recovery is the user's choice: they tick the liveries box and the program starts again and scans.

So I remove processStoredLiveries and let the normal error path carry the failure. The paths include was probably only needed to build the set-aside name, so it can probably go; I still need to check nothing else in the file uses it. I also considered keeping the set-aside and only adding a log line, but that still moves the user's file and hides the code. The notice and soak tests in other files describe the same outcome, so the behaviour should be the same from the scan unit up to the whole program.

The walk has its own problem. isAircraftCfgEntry checks the name first, so an entry named textures that links to itself is skipped without a word, even though its status cannot be read. I want to ask for the kind first. entry.is_regular_file(error) uses the kind the folder listing gave, unless the entry is a link. Any error other than no_such_file_or_directory then becomes a filesystem_error, whatever the name, and the name check comes last. A dangling link still counts as simply not a file, which matches the old tolerance of that error code.

The iterator loop currently uses the error_code overloads and logs error.message() after the loop. That message lacks the path and the operation that the filesystem_error text carries. I will construct and increment the iterator in try blocks instead. A shared helper will log "liveries search in folder X aborted because of iterator problem: " followed by what(). The same helper covers opening the folder and each step. After a failed step the walk returns, which matches the old behaviour of stopping. A stop from onFile must still return before the next increment.

The scan status prefix moves the space outside the placeholder, so it reads "Scanning {} for liveries ...". For an unprioritized scan that gives two spaces after "Scanning". Tests should pin the bare prefix shown before counting starts and the "3 of 3 aircraft.cfg files" form exactly, so any later change to this text is a deliberate one.

For tests, I'll add several. One puts a self-referencing link named textures under ai, expects no files found and checks for the "aborted, cause:" warning naming that path; it is skipped on Windows, where only administrators can make links. Another builds the expected text from a real recursive_directory_iterator on a missing folder and checks that the log line ends with it. The damaged-file test loops over text and code pairs and checks that the file is unchanged. It also checks that the output folder holds exactly one entry and that the log never mentions a rescan.